The line benchmark can only measure the model and lexicon compiled into the kernel. To judge a newly trained model or a different lexicon, I have to rebuild the kernel first. I want the benchmark to accept a model image and a lexicon image from files, with the embedded ones still used when none are given. Everything in a run should then agree on that one model: the kernel, the set of characters that texts are drawn from, and the "read alone" oracle. The new line-mode aspect weights should also be settable through --weights, like the other weights.

Today every part of the benchmark quietly assumes the embedded model. ModelCodes builds its own recognizer block and calls HRReco_Initialize with a null model, which CharacterSource uses through a default member initialiser to decide which characters it may name. Benchmark::Run builds a second Recognizer, also with a null model, for the oracle. Each KernelSession is opened with only a mode. If I simply pass file images to the kernel, the texts and the oracle still come from the embedded model. The oracle column and the choice of characters would then describe a different model from the one being scored, and that is worse than having no option at all.

So I add --model and --lexicon to Options as strings, where empty means embedded, and parse them with args.Text. Every KernelSession, including the one per mode in Run, gets both strings. In Main I first open a probe KernelSession in line mode with the same images. That lets the kernel do whatever checking it does on them, so a bad file fails before any work starts. I then build a single Recognizer from probe.Model(). HRReco_Initialize takes the model by address, so the constructor passes &model, and a null pointer still falls back to the embedded model. KernelSession needs a constructor taking the two names and a Model() accessor; I still need to check that both exist with those shapes. The probe lives for all of Main, which matters because the recognizer keeps pointing into the model it was given.

That one Recognizer serves both uses. ModelCodes takes it and reads prototypeCount and codes from Get(), instead of building its own block. CharacterSource receives the named set through its constructor rather than calling ModelCodes itself. Benchmark holds a reference to the oracle instead of creating one per Run. To make this possible the Recognizer class has to move above ModelCodes. ComposedLine is defined further down, so Best takes a plain vector of KernelStroke and a stroke range, and OracleText passes line.strokes. Sharing one instance also saves initialising the recognizer more than once. I considered giving each piece its own recognizer over the chosen image, but sharing one object leaves no room for the pieces to disagree.

The careless writer's parameters no longer live here as a local string. --careless now assigns CarelessParams(), so the same values can probably be shared with other tools. I still need to confirm that function gives what kCareless gave. Later --synth settings still apply on top, because the assignment comes first.

The line search gains aspectFree and aspect weights, a cost for runs far narrower or wider than their character is usually written. SetWeights must map "aspect-free" and "aspect" to them, or those names would be rejected as unknown weights. The --weights help line should list them too, and the option help should describe --model and --lexicon.

For testing, the key point is that passing files identical to the embedded images reproduces the default run exactly: the same texts, the same oracle hits and the same kernel hits. A damaged model file should fail at the probe with the kernel's error, not later. Setting aspect to 0 through --weights should switch the new shape term off, and a misspelt weight should still raise "unknown weight".